The whole-job benchmark compares the program against a yardstick that fetches the same files, but when the program is slower we cannot tell how much of the gap comes from the HTTP layer the program uses (Qt Network) and how much from the program's own work of converting and writing files. I want the benchmark to also measure just the fetching over Qt Network, with nothing converted, and report its wall time and CPU next to the floor's. Then we can see what the HTTP layer alone costs.

Today WholeJob runs the program and the yardstick ("floor") as child processes against the benchmark's own provider, measures wall clock, CPU and peak memory from wait4, checks the program's files and requires each to equal the yardstick's byte for byte, then prints a three-row table with program, floor and ratio. Nothing isolates Qt Network, so a ratio above one is hard to attribute.

I want a third measured run: a small helper executable, whose path comes in as PG_QTFETCH (probably set by the build), that takes the provider's port, the list file and an output path, sends the same requests over Qt Network and only appends the answers to one file. I start it with Start and Wait like the other two, using home.environment(provider.port()) and its own log, qtfetch.log, so it meets the same server under the same conditions. Running it after the folder comparison keeps the existing checks first. If its exit code is nonzero, WholeJob prints that the fetch over Qt Network failed and returns false, matching how the yardstick failure is handled. I do not compare its output file; it exists only so the bytes are really written, not to be checked.

I report it as a separate sentence rather than a fourth table column, because it is not a full job and peak memory is not meaningful to compare; wall and CPU as ratios to the floor are enough. The header comment needs a line explaining this run. The helper program itself and the build wiring of PG_QTFETCH still have to be added elsewhere. A test should pin down that a failing helper makes WholeJob fail, and that the printed ratios divide by floor.wall and floor.cpu.